The report class reads the row definitions for the current year and report block from zovo_sys_bbbdy twice. The read path and the write path each run the same query and each fill their own private record type, and each picks out a different subset of columns. If the query, the ordering or the column handling changes, both copies have to be edited in the same way, and they can quietly drift apart. I want a single place that loads these definitions for both reading and writing. Behaviour should stay the same: the same rows, in the same order, with the same field trimming and error handling.

Today readData and writeData each run "select * from zovo_sys_bbbdy where nd = ? and bbid = ? order by xh" with m_year and m_block.bbid. Each defines a local struct Def. readData keeps Qsql, OSql, QVar, a trimmed IsMoreRecord, Brow, Erow and MinRow as an int. writeData keeps BDelSql, ISql, IVarList, a trimmed IsMoreRecord, Brow, Erow and EDelSql. The column names, the trimming of the kind field and the ordering are written out twice. Nothing but habit keeps the two in step.

I'll add one private Definition struct to the class that holds the union of both field sets: qsql, osql, qvar, kind, brow, erow, minRow (defaulting to 0), then bdel, isql, ivar and edel. A private definitions() method runs the query once and returns them in xh order. A small lambda over the record keeps the column reads short. It makes sense to pull every column in one pass rather than keep two narrower loaders, because the query is already select *, so reading a few extra fields costs nothing. A shared struct also lets both loops use the same names, kind, brow and erow, for the shared columns.

Error handling has to stay where it is. In readData the loader call sits inside the existing try, after ensureNumber and readPublicVar, just as the inline query did. In writeData, rows is declared before the try, assigned from definitions() inside it, and ensureNumber still follows. A DbError from the query therefore still lands in the catch that sets m_error from e.message(), and the write loop later runs over the same rows. The loop variables change from Def to Definition. The field names they use, such as d.qsql, d.bdel and d.isql, match the old ones, so the loop bodies should need no edits. The header also needs the struct and the method declaration next to growingBands.

There are a few edge cases. A row whose MinRow is NULL or not numeric still gives 0 through toInt, as before. A year or block with no definition rows gives an empty list, so both loops do nothing, as before. Column lookup by name goes through QLatin1String instead of QStringLiteral, and that should resolve the same columns. It is probably worth confirming that the driver's name matching still holds for mixed-case names like "OSql" and "IVarList".

A test should check that, with a small set of definition rows inserted out of xh order, readData sees the query fields in xh order and writeData runs the delete, insert and end-delete statements in the same order as before. It should also check that kind is trimmed, so the IsMoreRecord comparisons still match values with trailing spaces. Finally, a failing definitions query in writeData should still leave m_error set and write nothing.